Saving a file can silently produce text that comes back different. Some Japanese text, once encoded in Windows-31J, forms valid UTF-8 that the readers take as UTF-8. The file then opens as other characters. Such a save should be refused with a clear reason, and the existing file should stay untouched.

Today ItemWriter::write encodes content() with encodeSystemText. It refuses only when a character has no Windows-31J form, and otherwise goes on to write. The readers, though, decide the encoding by looking at the bytes: valid UTF-8 that holds Japanese is taken as UTF-8. So a string like "蜴溽せ" encodes to bytes that also spell "原点" in UTF-8, and the saved file opens as that. Changing the encoding detection would break files the readers already open correctly. Marking the file somehow would change the format. The simplest check is a round trip: decode the encoded bytes with decodeSystemText, the same path the readers use, and refuse when the result differs from the text.

The refusal sets m_error to name the cause, mentioning UTF-8. It returns before anything touches the target, probably leaving the old file as it was. A test should pin down four things. Such text is refused. The old bytes remain. The message mentions UTF-8. A longer string like "蜴溽せ位置" whose bytes are not valid UTF-8 is still written and reads back unchanged.